When a plot's data is saved in Grace form, the file carries legend lines that Grace does not accept. Grace reports each of them as a syntax error and drops it. So the legend is never switched on, its box style is lost, and every set comes up without its legend text. Saved Grace files should open in Grace without syntax errors and show each set's legend text, for single-set saves and for multi-set files alike.

Today write_grace_header ends with "@    ylegend on" and "@    ylegend box linestyle 0". Then save_to_file writes "@    s0 ylegend  " followed by the curve's label, and append_to_file writes " @sN ylegend " for each added set. Grace's keyword for this is "legend", not "ylegend". Grace rejects every one of these lines, so the legend is neither enabled nor styled, and no set gets its text.

The fix is to spell the keyword "legend" in all four places: the two header lines, the single-set legend line and the per-set legend line in appended files. Everything else stays as it is, including the spacing, the two blanks after "s0 legend" and the one blank after "@sN legend", and the helper ylegend() that formats the label. That helper's name only describes what it returns, so I leave it alone. I'll also add a short comment above the header writer saying that Grace needs this exact keyword and drops any other spelling, so nobody "fixes" it back to ylegend.

The curve-file tests compare exact bytes: the kYTicks constant, the three single-set cases, the several-sets case, and the set-eleven lookup. All of them need the new spelling. They should also confirm that set numbers above nine still produce " @s11 legend" with no padding. The new save-data test covers the menu path and the chosen form, and it checks Grace output read by the real Grace program. That test is probably the best guard against a keyword that produces the expected bytes but that Grace still rejects.